While the window is opening, the head-start decode of the first picture is re-aimed every time the view signals a change. The view signals on every drawing, not only on resizes, so the head start gets re-asked for the same size over and over. It should be re-aimed only when the view's size actually changes.

At present the handler connected to Surface::changed on Picture1 calls loader.headStart with FittedPaintSize of the view's current width and height on every emission. The surface emits changed for every drawing, so repaints that leave the size alone still call headStart with identical arguments. What headStart does with a repeated request for the same target still needs a look. Either way it is wasted work, and it may also touch the file again. I keep the last size inside the lambda, starting as an empty QSize, and make the lambda mutable. I swap in the new size with std::exchange and return early when it equals the previous one. The first emission always proceeds, probably because a real view size is never an invalid QSize.

Filtering in the lambda keeps the existing connection and disconnection through aim unchanged. A test should check that repaints at a constant size trigger a single headStart, and that a resize, such as a maximise before the first paint, triggers a new one.